When names are resolved before sending mail, every recipient is looked up by name. A resolved entry can then overwrite an explicit address given next to the name, and the mail goes to someone other than intended. A recipient's own address must be kept. Only recipients without one should be resolved by name.

Today CQVMAPISession::Send goes through the To, Cc and Bcc lists. Whenever resolveNames is set and Resolve succeeds on m_strName, it overwrites both m_strName and m_strAddress with what the provider returns. The address the caller wrote is lost in that case. Recipient formulas are filled from index values, so the name part can match a different entry in the address book. I treat a recipient as having its own address when m_strAddress is non-empty and differs from m_strName. An address equal to the name probably just means the caller put the same text in both fields, so it still counts as unresolved and may be looked up.

The same rule must apply in CSimpleMapiSession::SendMail so both paths agree. Its header comment also needs to describe which recipients get resolved. I prefer skipping the lookup over resolving and then restoring the old address. Resolving anyway would still let the provider's display name replace the caller's name, and it costs a lookup for nothing. A test should pin down three cases: a recipient with a distinct address keeps it and never reaches Resolve; one with an empty address gets resolved; one whose address equals its name gets resolved.